The intro passes the soundtrack path straight to the mixer. Whatever sits at data/soundtrack.mp3 gets played, including a truncated, tagged, glued-together or otherwise inconsistent file, and the mixer's decoder then has to cope with it. The wanted behaviour is that only a file that really is one consistent MP3 stream reaches the mixer. A missing, broken or unplayable soundtrack should leave the intro silent, with no message. The start-up test should keep checking the whole start sequence against the real committed soundtrack, which is found from the source directory.

Today startLibraries hands SOUNDTRACK_PATH to Mix_LoadMUS and plays whatever comes back. The fake mixer only records the path string, so the start-up test can assert that the name was "data/soundtrack.mp3" and never needs the file to exist. Once the soundtrack is checked before it reaches the mixer, the program reads the file itself and passes only the checked bytes as a stream through Mix_LoadMUSType_RW with MUS_MP3. The call order therefore names Mix_LoadMUSType_RW where Mix_LoadMUS used to be.

Checking a path string tells us nothing once the bytes are in play. The fake now records the music type and the size of the stream, taken by seeking to its end. So in this test I assert { MUS_MP3, 1920960 }. That is the committed file's length, and it means the whole file passes the check with nothing trimmed. If someone re-encodes or tags the soundtrack, this number has to change. I keep a comment next to it saying where the figure comes from.

Because the program now really opens the file, the test has to run from a directory where data/ exists. In SetUp I chdir to SOURCE_DIR and assert that it succeeds, which needs unistd.h. The build probably has to define SOURCE_DIR for this test target; I need to check that it is set. The other option is to write a fixture soundtrack into a temporary directory, but using the real file also proves the shipped asset is accepted. The fake also needs Mix_QuerySpec, because loadSoundtrack probably asks the mixer for its format.

The edge cases of the check belong in the separate soundtrack-check tests, not here: tags on either side, varying bit rate and padding, a cut-short last frame, mismatched rates, layers or channel modes, stray bytes, a single frame and free format. The rest of the order list and the other argument checks stay as they are. noSoundtrack now means the mixer refuses the stream, so the comment on it has to change to match.